CommercialRound should send exact halves away from zero for every magnitude, including large values up to the last doubles that still carry a fraction. It probably gets large halves wrong today, which silently corrupts rounded results for big amounts.

The existing cases only cover small values such as 0.5, -2.5 and 12.345 * 100. Those pass whether CommercialRound rounds exactly or relies on a small nudge to push near-halves upward. I suspect the current code adds such a nudge before truncating or flooring. From about 2^27 onward, a nudge that small is smaller than the spacing between doubles, so it is lost. Halves there may then round the wrong way, or the adjustment itself may misbehave. The fix I want decides on the exact fractional part of the value, so it does not depend on magnitude.

The tests have to cover several things. Positive and negative halves at 134217728.5 must round away from zero. So must 1000000000.5, and 4503599627370495.5 just below 2^52. The value 134217728.49999997, just under a half, must still round down, which proves a nudge is not simply hiding the problem. Finally, 9007199254740992.0, which has no fractional part, must come back unchanged.